Both platform file systems make their own six-character tags for temporary file names. The POSIX one is a private helper and the Windows one is a free function, and they have already drifted apart: different alphabets and different inputs. Each reads the process id and clock inside itself, so no test can give it fixed inputs and check what comes out. I want one shared tag routine used by both platforms, with its inputs given by the caller, so it has one definition and can be tested directly.

Today `PosixFileSystem::UniqueTag` mixes `getpid()` shifted left 32, `tv_nsec`, `tv_sec` shifted left 20 and a static atomic counter times 0x9E3779B97F4A7C15. It runs this through the splitmix64 finaliser and writes six base-62 digits with mixed case. The Windows `UniqueTag` does the same mixing with `GetCurrentProcessId()` and `GetTickCount64()`, but writes six base-36 lowercase digits. The finaliser is duplicated, and each copy calls the operating system itself, so a test has no way to choose the inputs. I plan to put one routine in a shared header that takes the process id and a time value as two `uint64_t` arguments. Each platform reads its own clock at the call site and then calls it.

On POSIX I fold the time into a single nanosecond count, `tv_sec * 1000000000 + tv_nsec`, computed in 64 bits. That fits in `uint64_t` for centuries. On Windows the caller passes `GetTickCount64()` as before. I keep the clock reads out of the shared code on purpose, because putting them inside would make it untestable again. The per-process counter probably has to stay inside the shared routine, so that two calls with the same pid and time still give different tags. That matters on Windows, where the tick count is coarse.

One thing needs care: the alphabet. Windows file names ignore case, so a mixed-case alphabet there gives fewer distinct names than it seems to. I need to check which alphabet the shared routine uses and make sure it suits both platforms. Each platform file needs the new include, the old helper deleted, and the new source added to the build if it has one. Tests should check that a tag is six characters from the allowed set, that repeated calls with identical arguments differ, and that different pids or times give different tags.